The end-to-end test is too lax about the path the user has followed. For the export it only checks that the first line of the path appears somewhere. After restarting from a saved session it only checks that the path box is not empty. A truncated path, steps out of order, or a session that restores the wrong history would all pass. The test should prove that the export ends with the complete path, every step in order, and that a restored session brings back exactly the path recorded at the step it saved.

Today the export check takes the first line of the widget's plain text and only asks that the export contains it. The session check only asks that the same widget is non-empty. Neither catches a path that is cut short or reordered, and the widget's plain text probably loses the "\r\n" separators that the export uses. So I compare against the model's Text1.Text instead, which holds the path as the program writes it. I first pin its shape: after this run it should hold 8 "\r\n" separators, which by my count is six steps and their two notes. Then I require the export to end with a blank line, that exact text and a final "\r\n". That fixes order, completeness and position at once, which a simple contains check cannot.

For the session, I capture the model's path right after stepping back with Bouton(0), together with EntiteCourante and the proposals. After the restart I compare the restored path to that text exactly, instead of only checking the display is non-empty. This ties the path to the step the session records, not to the furthest step reached. Dialogs now refresh the window through AuRepos before they appear, so what the window shows under a message matches the handler's state. I still need to check that nothing else in this test relies on the path being read from the widget.